The structure rules for 011000 (people placed at the employer by another company) can't be exercised or registered without a database behind them. Each rule is written through a macro that hands it raw columns, an insert query, the employer and the record, and it writes its own row to storage. I want the rule to be a plain check: given a line's fields and the run's context, it reports what is wrong and, when nothing is, the row that should be stored. The target table and columns should be declared next to the rule, so structures can be tested and listed without database access.

Today f011000 is defined through OVANZA_STRUCTURE_RULE. It wraps the columns in Fields itself and fills an ErrorList through addError, always passing f[1], f[2] and f[3] as the identity. When there are no errors it calls storeRecord with the insert query. So validation and persistence are tied together, and the query and table knowledge sit somewhere else. The rule checks identity, reports ETE1.3 on column 4 when the placing company's RUC equals the employer's own, and otherwise runs checkCompanyRuc. I keep all of that. Only the plumbing changes.

The same reshaping applies to 011700, 012300, 010900 and the bank-account structure, so I follow one pattern for all of them. The function takes const Fields& and a RuleContext that carries the employer, and for 010900 the catalogue too. It returns a RuleResult holding Findings and an optional Row. Findings use f.identity() instead of three loose columns. The line number comes from the Fields via lineNumberText(f) rather than from a separate record. I chose a returned row over keeping an insert callback because then nothing in the rule needs a query. A descriptor next to the rule records the code "011000", the function name, the table "testructura_10", the seven column names in row order, and what seems to be an error setting of "EPR1.13" with no per-value entries. Whatever consumes these descriptors and does the actual insert still needs a look.

Tests should pin two things. An RUC equal to employerRuc yields ETE1.3 on column 4 and checkCompanyRuc is not reached. A clean line yields a row of process number, columns 1–5 and the line number, in the declared column order, while any finding leaves the row empty.